The interop test that checks kelptool's images against cc1541 uses only a plain 35-track disk. The 40-track layouts, with a SpeedDOS or a Dolphin extension table in the BAM, go untested. A validation of such an image can also shorten files that run onto tracks 36 to 40, because the BAM built for the rebuild ignores the image's own extension table. I want the interop test to cover both 40-track layouts, with files that really reach past track 35, and to confirm that cc1541 and kelptool's own check agree on the result.

The current test builds a single "k.d64" with "kelptool new". It writes one file per entry in kSizes, deletes F5000, and has cc1541 add a 3000-byte file with -V. It then checks that cc1541's listing shows each remaining file with the right block count and that "kelptool validate --check" reports nothing. After that, the cbmconvert part extracts the same image. Nothing here creates a 40-track image, and the kSizes files are probably too small to get past track 35 anyway. So the tracks 36 to 40 path never runs against a real external tool.

That path needs testing because validation on those disks can go wrong. InitBAM clears the BAM from device.Flags alone, so a disk formatted with 40 tracks but validated under 35-track settings keeps its extension table untouched. Every block of tracks 36 to 40 then stays in use, and the rebuild shortens the files that reach there. The fix in InitBAM follows the image's Track40Format and MaxTrack. A matching unit test in the validate tests covers the SpeedDOS and Dolphin tables directly. What the interop test adds is proof that images written this way are accepted by cc1541, which has its own idea of the layouts.

I'll turn the test body into a loop over a small Layout struct. Each entry holds kelptool's options, cc1541's matching switch, an extra fill size and a file name. The three layouts are the plain image, "--tracks 40 --ext speeddos" paired with cc1541's -4, and "--tracks 40 --ext dolphin" paired with -5. For the 40-track layouts I append one more file of 300 * 254 bytes to the sizes. That is enough to push data past track 35, the same amount the unit test uses to end on track 38.

I'm not making the sizes list a fixed array with a zero placeholder, because then the listing loop would need a special case. Instead I copy kSizes into a std::vector and push the fill size only when it is non-zero. That needs <vector> and <iterator>. A SCOPED_TRACE with the file name shows which layout failed.

One edge case: cc1541's own -V check rejects even the 40-track images cc1541 writes itself. So -V is passed only for the 35-track image, and a comment explains why it is left out for the others. The listing command has to use the same cc1541 layout switch, or cc1541 won't read the extension table and the big file's blocks would look wrong. I'm also adding a read-back: kelptool reads THEIRS out to "theirs.out", and the bytes must equal Pattern(3000). That shows cc1541's allocation on each layout is readable through our code.

The cbmconvert part stays at the end and still works on the plain image. Since `image` is now scoped inside the loop, I redeclare it as dir.Path("k.d64") after the skip check. The test should pin down four things for every layout: each file's block count appears in cc1541's listing, validate --check prints nothing, cc1541's write succeeds, and its file reads back intact.